The command handlers report errors with bare numbers: 16 for a bad maint word, 14 for a bad set word, 24 for an operation the controller lacks, 41 for an unknown shell command, and so on. A reader must look each number up in the message catalog to learn what it means. It is easy to pick the wrong one, and nothing checks the choice. Every error site should instead name its error in words, while users see exactly the same error codes and messages as now. Error reporting then reads correctly and is harder to get wrong.

Today every failure path in these command handlers calls throwCode with an integer literal. In selectiveRescan and maint, an unknown word raises 16. info raises 12, alarms raises 15 when any extra word follows, and sched raises 17 for a kind other than rebuild, verify or selftest. onOffValue and flatSet raise 14. setUnitPolicy raises 24 when the controller family is 3, and runFlatWord falls back to 41. The comment above onOffValue even says "code 14", so its meaning lives only in the reader's memory. The same numbers appear in the shell, controller, unit-creation and media-scan code, and the same number must mean the same thing everywhere. Nothing enforces that.

The fix is to give each code a name in the project's error enumeration, probably a scoped enum CliError, and use the names at every call site. The numeric value each name carries must stay what the literal was. The catalog looks messages up by number, and scripts may compare exit codes or message text. A scoped enum is better than loose constants or macros because throwCode and MessageCatalog::errorLine can then take the enum type. A stray integer would stop compiling and could no longer slip in. I still need to check how those two functions are declared. Either they gain an overload or the parameter type changes, and any place that passes a computed integer may need a cast.

The names follow what each site means, not just the number. In this file 16 becomes BadMaintArgument, 12 BadInfoArgument, 15 BadAlarmsArgument, 17 BadSchedArgument, 14 BadSetArgument, 24 BadControllerOperation and 41 BadShellCommand. The other sites use the same names for the same numbers. Media scan's start/stop check and createUnitLegacy use BadMaintArgument for 16. The get/del refusal and addScheduleSlot use BadControllerOperation for 24. The shell uses BadShellCommand for 41. The rest get names of their own, such as 32 ControllerCommandSyntax, 57 BadAddArgument and 18 BadUnitConfiguration. I should give the onOffValue comment the new name too, so it stops citing a bare number. Each value has to match exactly. One wrong value would silently change what users see, and the compiler cannot catch it.

There are some edge cases. The ControllerAlto override of addScheduleSlot deliberately raises 57 rather than 24, and that difference must survive the renaming. setUnitPolicy and mediaScan test different fields, c.family() and modelCode_, and both raise 24. I keep the conditions exactly as they are and change only the code they raise. Controller::load prints errorLine(18) straight to std::cerr instead of throwing, so errorLine needs the enum as well.

Tests should pin down that behaviour does not change. For each command path, such as a bad maint word, "set" with a trailing word after on/off, sched with an unknown kind, alarms with an argument and an unknown shell word, the code and message text should match what they are today. A check that each enumerator has the intended number would catch a mistyped value. A compile check that throwCode no longer accepts a plain int would guard against new literals creeping back in.